During an update, each progress line ("Transferring.. - N% done") is printed without a line feed and apparently is not flushed. On a real terminal the spinner and percentage then sit still until the very end, so the user cannot tell whether the transfer is moving. Each line should reach the screen before the record it announces goes out to the target. Separately, if a send to the target never completes, the program should give up on it and leave that output able to take the next message, so the transfer still finishes, the target's flash is complete and the final messages are printed.

Today the transfer tests only check the whole console text after the run, plus what the target received and holds. That can't catch a missing flush, because the captured output is complete once the program exits. To catch it I need the console as it stands at the moment each message reaches the target. The support layer is getting a hook called on every message to the target, numbered from 1, and a way to read the captured stdout file mid-run. Since that file only holds what has been flushed, reading it gives the user's view.

For the image I want the same three-record layout the slow-target tests use: SIX, a 30-byte record and a 17-byte record. THREE_RECORDS is defined further down the file, next to slowTarget and refuseSomeSendings, so a test near the top cannot use it. I turn it into a function near SIX and define THREE_RECORDS from it. That keeps one source for the layout and leaves the later constant where its users are.

The numbering matters. Message 1 is the handshake, SIX is message 2, the 30-byte record is messages 3 to 5 and the 17-byte record is 6 and 7. So the first message of each record, numbers 2, 3 and 6, must find the console ending in the matching progress line: '-' at 0, '-' at 11 and '\\' at 67. I check that the console ends with the line, not merely contains it, because an earlier identical line would otherwise pass. I also guard the case where the console is shorter than the line. Failures are collected and compared to an empty list, so the message shows the console text, and the flash must still equal the image.

For the stall case the scenario gets a send number that never finishes until the program abandons it. The sim also probably gets a "still sending" error for a busy output. I stall send 3, which is the short last message of a 12-byte record after the handshake and the full 11-byte message. The expected console is the 0% line, the 66% line for SIX, and DONE. Three data messages are recorded for output 0, and the flash holds the whole image. This pins down that a stuck send is given up and the output takes the next message, not that it reports an error.

The program itself likely needs a flush after each progress line, and an abandon on timeout before the next send. Both still need a look on the program side. The discovery test for an eleventh output goes alongside as a separate check.